When a download in the Download File wizard fails, the "fail" page shows only a fixed apology and never says why. When the user picks "Open the document", the whole body is also read into memory with no limit. A server that never stops sending keeps the transfer running, and a file far larger than the editor can hold is still fetched. Such a transfer should stop early and end on the failure page with a plain explanation. The document the user already has open should stay as it was.

Today finishDownload picks "complete" or "fail" from result.succeeded and nothing else. For the open-as-document choice StartDownload calls a plain Http->get with no cap on the body. So an endless or huge body is only ever bounded by memory, and a failure never explains itself. I give the "fail" page a label, lbFailCause, that sits under the fixed text. It is plain text, so whatever the server sends, such as a reason phrase or an address, is not read as markup, and the user can select and copy it. A showFailure(cause) helper fills the label and shows the page. I keep the fixed text label in m_failText so the cause can be placed beneath it once the text has been laid out in the font in use.

For the bound I set request.maxBodyBytes on the in-memory get only, because downloads to a file are not limited by what the editor can hold. The bound is m_largestDocument, which defaults to the editor's largest document, and setLargestDocument lets a test lower it rather than stream gigabytes. A result marked tooLarge in open mode gets a sentence that names the limit in locale units and suggests downloading to disk instead. It must return before any document is replaced. Tests should cover an endless body under a small limit and a 3 GB announced length. Both should end on "fail" with that sentence, leave the editor's text unchanged, and show the server's connection closed.